When one thread keeps calling on a handle while another thread closes and reopens that handle, the calling thread can find the handle open before its settings record has been reset. It may then run with the previous session's centre, span, RBW, VBW or image-reject settings, or read the record while it is still being written. Once any call finds a reopened handle open, that handle's settings should already be the defaults with the model's frequency limits. This should hold whatever the timing, and a thread checker should see no racing write.

Today `Device::Open(int serialNumber)` does the pairing, model detection, start-up checks and corrections, then sets `m_open = true` and returns. Resetting the slot's settings record (defaults plus the model's frequency limits) is not part of it. That reset probably happens in the caller after `Open` returns. By then the slot already reads open, so another thread's `vzInitiate` on the same handle can get through the open check and use a record that is stale or half-written. That is the window I want to close.

The reset has to happen before the slot is marked open, so it belongs inside `Open`, just ahead of `m_open = true`. I will pass the slot's `DeviceSettings` by reference and call `SetDefaults()` and `SetFrequencyLimits(m_deviceType)` there. Resetting in the caller before calling `Open` would not work. The frequency limits depend on `m_deviceType`, which is only known once the open attempt succeeds. It would also touch the record on the failure paths. Holding the table lock across `Open` is not an option either, because `Open` is documented as running outside the table lock. I expect the flag's store to publish the record's writes to a thread that reads the flag, but I still need to check how `m_open` is declared. The failure returns (-8, -20, -21, -12) all exit before the reset. I will say in the header comment that the record is left untouched on those paths.

Every caller of `Open` needs the extra argument. That includes the open-by-serial path and the existing `DestructorClosesAnOpenSlot` test, which can pass a local record. The caller's own reset after `Open`, if it has one, should be dropped.

The new test opens a handle, sets a non-default centre/span and sweep coupling, and closes it. A second thread then keeps calling `vzInitiate` through the `EventuallyTrue` helper until the result is no longer "device not open". Meanwhile the main thread reopens the device. The test checks that the reopen succeeds and reuses the same handle, that the first call to get through returns no error, and that the slot's centre frequency, span, RBW, VBW and image reject equal a fresh `DeviceSettings`. Under a thread checker, any write to the record after the slot reads open would be reported whatever the timing.